The demo's tutorial messages are fixed English strings baked into the start point's script, so a Slovak game still shows them in English. Each tutorial message should appear in the game's chosen language, just as the menus and other demo texts already do.

Right now demoworld::kTutorialText and kTutorialKeysText are plain English strings. TutorialScript pastes them straight into the AddToTutorial calls, so the message window shows the same words whatever the language. Making the texts localisable means giving each message an id plus English and Slovak wordings. The script then fetches the text by id through game.GetString. The demo text table also has to carry these entries, alongside the demofight tutorial texts, or the lookup would log "not found in textTable".

Because the constants stop being strings, this English-only test has to compare TextOf(window) with the .english field. I keep the tutorial's position and arrow checks as they are. A separate language-parameterised test should show that, for both "en" and "sk", each tutorial message, with its wrapped lines joined back together, matches the expected language. That covers the first zone and the first fight, with no missing-text warnings in the log.